Party speed is meant to be (100 − level) / 7 plus (base 4 + base 5) / 15, truncated once at the end. The existing speed tests would not catch a level term that is off by a seventh. Characters can then show a speed one point too high without any test failing. I want coverage that pins the exact formula.

The existing test, SpeedTakesBaseValuesFourAndFive, checks that speed depends on base values four and five. Its inputs leave room for small errors in the level term. If that term came out a seventh too high, the totals could still truncate to the same whole number, and nothing would fail. To expose such an error, I need inputs where the two fractional parts together land just short of a whole number. Then any extra seventh pushes the result over. I choose three cases, each with a base sum of 20 (1.33) and level terms of 13.57, 12.57 and 9.57. The expected speeds are 14, 13 and 10.

Each case clears every growth entry to 0.0 so growth cannot shift the stats. It then sets stats[3] and stats[4] to the two base values and stat_level to the level, and runs calc_derived_stats. I report the level on failure so a bad row is easy to spot. If calc_derived_stats does not match these values, I fix the formula there rather than adjust the expected numbers. That still needs a look alongside the test.